Music screens such as song search, playlist details and the playlist square fetch pages by taking the raw body of an HTTP request and parsing it, whatever the request returned. The wanted outcome is that every music screen gets its service answers the same way, so that any later change to how those answers are obtained applies everywhere at once.

Right now `SongSearch::search_songs` runs `http_request(url, 0).body` on a worker and hands the body string straight to `read_song_page` along with `kSearchAnswerShape`, `page` and `size`. Playlist detail, playlist square and a small `get_body` helper elsewhere repeat the same call. Each site passes its own `0` argument and reads `.body` directly. That means there is no single place to change how the music service's answers are fetched. I am moving all of these sites to `music_service_body(url)` from `toolkit/http/music_answer.h`. It still returns a body string, so the parsers keep their signatures and the `search_number_` check in the completion callback stays as it is.

I am not fixing this at each call site, and I am not changing `http_request` itself. Fixing it per site would keep the duplication. Changing `http_request` would also affect callers outside the music screens. I still need to check the new helper's behaviour on a failed or empty response, because the parsers will get whatever it returns.

A test should pin down that a search page parses the same as before for a normal answer. It should also cover a failed request, to show what `read_song_page` receives in that case.